Every search saves the whole configuration, so the settings file and the keyword file are rewritten each time, even when nothing in them has changed. Their modification times keep moving for no reason, and each search costs disk writes. A save should leave a file alone, modification time included, when what would be written is exactly what the file already holds. A real change, such as a new history entry or a new keyword, must still rewrite that file and only that file.

Today SaveBytesAtomic always goes the full atomic route. It makes a temporary path beside the target, writes and flushes the bytes there, and replaces the old file. Nothing compares the new bytes with what is already on disk. Because a save follows every search, an identical settings or keyword file is replaced again and again. That bumps its modification time and costs a write each time.

The check belongs in SaveBytesAtomic itself, not in each caller. Both files go through it, and by that point the exact serialized bytes are available. Comparing in-memory state instead would need a snapshot of every setting and could drift from what is actually written. I'll add a small helper that opens the existing file and returns false at once if the open fails or the size differs from length. Otherwise it reads and compares in fixed chunks, so a large file never needs a single big buffer. A short read, a failed allocation or any mismatch also returns false, which falls through to the normal write. When the content matches I return 1 without creating a temporary file. The header comment must then say that 1 also means the file already held these bytes and was left untouched.

The test saves once with one keyword, then loads a fresh configuration from those files. It sets both files' modification times an hour back and saves again. Both times must be unchanged. Adding a history entry must rewrite only the settings file, which should now contain the search text. Adding a keyword must then rewrite the keyword file. This confirms the skip happens per file and that real changes still reach disk.